During synchronous inferences the service's work-scheduler thread wakes up far too often. After each task, a slave worker asks for the next task of its graph. Usually none is waiting, so the only result is that the worker gets recorded as waiting. That recording still goes through the worker pool, which wakes a thread that then has nothing to hand out and nobody to wake. The needless wakeups add to sync latency and should stop without changing any scheduling outcome.

Today `enqueueScheduleWorker` always pushes a closure into `workerPool_` that later calls `scheduleWorker` on the pool's thread. In the common sync case no task of the graph is queued, so `scheduleWorker` only notes the work thread as waiting. The pool thread, probably the one named "TS.WorkScheT0", therefore sleeps and wakes once per inference for nothing. I want to do that bookkeeping directly on the caller's thread when it is provably equivalent.

I'll add a virtual `noteWaitingWorker` to the scheduler base that returns false by default, so other schedulers keep today's path. In `TaskSchedulerFCFS` it declines in several cases. It declines when `processLog` is on, so the log lines stay on the pool thread. It declines when the graph is null or the work thread has expired. Under `mutex_` it declines if the pool isn't idle, because then something queued earlier must run first and order has to be preserved. It also declines if the graph's task queue has anything in it, or if the graph is in `devicelessGraphs_` or its group is in `goneGroups_`. Otherwise it appends the work thread to `waitingWorkers_` for that graph id. Checking `isIdle()` under the lock matters: a closure queued after the check then runs after the note, just as it would have run behind the request in the queue. I still need to confirm that the pool offers an `isIdle` with that meaning.

To test this, the e2e test reads per-thread voluntary context switches from /proc, summed by thread name, before and after 200 sync inferences. MsgDispatcher must show at least one sleep per two inferences, which proves the counter is live. The work-scheduler thread must show fewer than one per four. Both margins are deliberately wide. I'll also add a `--sync-only` option to the bench so sync latency can be compared on its own.